The updater writes whatever image it is given to the flash. Nobody checks who made the file, or that it is the exact file the caller meant. The updater should look for a detached signature beside the image, either .sig or .asc. It should check that signature against the keyrings installed in the system's config and share folders. It should follow the Required setting in vorlan-update.conf (auto, yes or no). A caller should also be able to name the SHA-256 the image must have. Any refusal must name the reason plainly and must happen before the flash is touched.

The updater test drives an UpdaterThread through runUpdate. That helper sets the filename, the confirmed components and the copy mode, then collects the status texts. Each row's settings cover only the device side: a holder on the flash node, cut writes, signals and the like. Nothing in a row describes where an image came from. The worker has signature and SHA-256 checks coming, so the test needs a way to build a trust setup per row and to hand the worker an expected digest. It also needs messages to compare against for each kind of refusal.

For the keys I want a shared SigningKeys fixture. It is created in initTestCase, deleted in cleanupTestCase and reset in init, so that no row sees the keyrings or policy file of an earlier row. The new row settings map onto it directly. "trust" installs a key, "required" writes the policy value, and "sign" produces a signature beside the image. The "sign" values include a tampered variant ("changed"), an untrusted "stranger", an expired "old", a signature of another file and a signed message in place of a detached signature.

Setting an expected SHA-256, or marking the file as the updater's own copy, is a call on the worker rather than a file on disk. So runUpdate gets an optional setUp callback that runs right after setFilename. The update slot builds that callback for the "sha256" and "copy of" settings. The value "right" means the real digest of the image, computed with QCryptographicHash. Anything else, such as 64 zeros, is passed through unchanged as a wrong digest. This keeps the existing call sites untouched and avoids a growing list of setters on the helper.

The expected texts depend on paths and key ids that are only known at run time. I use placeholders for them. %etc and %share become the fixture's config and data folders. %stranger and %old become the key ids of those keys, and %sha becomes the real digest. All of these are replaced before the existing %1 substitution.

The policy edges need their own rows. An unsigned image is refused when Required=yes. It is also refused when a trusted key exists and there is no policy file, and the message for that case points to the missing file. An unsigned image goes through when Required=auto and no key is installed, and when Required=no even though a key is installed. Any other value is refused, and the message shows it lowercased ("Maybe" becomes "maybe is not auto, yes or no"). An armoured keyring and signature with Required=yes must succeed, like the binary form. The updater's own copy is probably exempt from the signature requirement, since it wrote that file itself. Its kept SHA-256 is still compared, so a mismatched copy gets the same digest refusal as an explicit wrong hash.

Beyond the final text, the test should pin down that a refusal on provenance happens before any device work. When the outcome is empty, no fault fired and nobody holds the flash, the trace must show no "flash open" at all. That is stronger than the existing check that nothing was erased or written. The same fixture and the digest helper are probably also needed in the command-line and main-window tests, and those still need a look.